The `vlk chat` command does nothing useful yet: it fails straight away with "not implemented yet". It should open an interactive session that first shows a short banner. If a message was given on the command line, it sends that message and prints the reply. After that it keeps prompting the user, sending each line and printing the assistant's answer, until the user types exit or quit (in any letter case) or input ends. Blank lines are skipped. Any failure talking to the service ends the session with that error. Chat is the core of the tool, so it needs to work.

Right now the chat command's `run` does nothing except `co_return` an error saying it is not implemented, and it ignores the optional message. The service client (`api::ApiClient`, with its `chat` call) is being added alongside. That client loads libcurl lazily and follows redirects. The console helpers for styled output and line reading are also available. So the missing piece is the session loop itself. I build one client per session with `ApiClient::create()` and `co_await client.chat(...)` for each turn. I propagate any error `Result` straight out rather than printing it and carrying on, which matches how init returns failures from its file steps.

The initial message is handled differently from typed lines. It is echoed after the "You:" label and sent exactly as given: never trimmed, and never treated as a farewell, even if it reads "exit". Typed lines are trimmed with `text::trim_unicode_whitespace`. I then compare them case-insensitively against "exit" and "quit" through `text::equals_ascii_case_insensitive`. Empty lines simply re-prompt without a request. `console::read_line` gives a nested result. The outer error is a read failure and gets returned. An empty optional means end of input. I treat that like exit, but I print a newline first so the closing text does not sit on the prompt line. I flush stdout before each read because the prompt has no trailing newline.

Tests should pin down several things. An initial message is sent verbatim, including "exit". Mixed-case "QUIT" with surrounding spaces ends the session. Whitespace-only input sends nothing. EOF produces the newline and then "Neural Link Disconnected." A failing `chat` call surfaces as the command's error. Each reply should be printed after "VELKARO:" and followed by a blank line.